When a data member of a class is named or renamed, the name is checked only for being a Java identifier. A name that another data member or an association role of the class already uses is accepted, which produces a class file with clashing declarations. The dialog should refuse such names and say which kind of clash it is.

Today CheckDataName rejects a blank entry and accepts the member's current name unchanged. Any other entry passes as long as its stored form, with blanks turned into underscores, is a Java identifier. Nothing compares that name with what the class already declares, so a duplicate field or a field that shadows an association role slips through. I plan to give the record two sets, otherDataNames and roleNames, and a className for the message. The check looks the stored name up in those sets after the identifier test. A duplicate member returns kDataNameTaken. A role clash returns kDataNameIsRole with the class name put in place of %s. The current name keeps its early return, so an existing member is never flagged against itself.

Whoever builds DataDialogData still needs a look, to confirm it fills those sets and leaves the member being edited out of otherDataNames. A test should cover each path. Blank input gives the missing-name message, the unchanged name is accepted, and a non-identifier gives kNameNotJava before any lookup. A duplicate data member gives kDataNameTaken. A role name gives the role message with the class name substituted. The test should also check that "my field" is matched against the set as "my_field".